In the customer persons window, an operator can leave a customer's persons open while a second operator deletes that customer, or changes or deletes one of its persons. Adding a person, changing one or deleting one then probably goes through without regard to what the other operator did. A person can end up attached to a customer that no longer exists, another operator's change can be overwritten, or a person deleted after it has changed. Each write should act only on the rows as shown. Otherwise it should be refused with a clear Turkish message, and the other operator's data left as it is.

The persons window, Tmusteriyetkilisitanimlama, lists a customer's persons from tarvmusteriyetkili once the customer is picked in customerSearch. Its navigator posts inserts and edits and deletes the current row. As far as I can tell, those writes go by id alone, and a new person is given the selected customer's id as carihesapid with no check that the customer still exists. Nothing compares the stored row with the row the operator is looking at. So a second operator's work between the read and the write is either lost or leads to a row the operator never meant to touch.

The cause is that the window trusts its snapshot. The fix is to make each write conditional on the row still standing as read. An edit or delete should match the values that were loaded, not only the id. A new person should be written only while the customer row is still there. When nothing matches, a follow-up read tells whether the row is gone or has changed, and that decides the message. The stock card and support record windows are getting the same treatment with the same wording: "başka bir kullanıcı tarafından silinmiş", "başka bir kullanıcı tarafından değiştirilmiş", "değiştirilmiş; silinmedi" and "zaten silinmiş". I want this window to say the same things. For a new person whose customer is gone, it should say "Seçili müşteri, liste okunduktan sonra başka bir kullanıcı tarafından silinmiş; yetkili kaydedilmedi."

Checking only the affected-row count of an id-based write is not enough. An edit of a person changed meanwhile would still overwrite it, and a zero count alone cannot tell "deleted" from "changed". Reloading just before the write only narrows the race. Locking rows for as long as the window is open would block other operators for no good reason.

Edge cases matter. The telefon column can be NULL, as for a newly added person like Şule, so the comparison with the values as read must treat NULL as equal to NULL. Otherwise a person without a phone could never be changed or deleted. A delete that finds the row already gone is still reported, with "zaten silinmiş", rather than passed over in silence. A refused edit on a deleted person must not recreate the row. A refused new person must leave the customer's other rows and the customers table alone.

The test I am adding covers two customers, Ahmet and Ayşe, with one person of Ayşe's, Can, whose phone is 111. The window is opened on her, and, except in the untouched cases, a second operator runs one statement through asOtherOperator. Then the window adds a person, edits Can's phone to 999, or deletes Can after the confirmation. Each case checks three things. The boxes shown, apart from the delete confirmation, must be none or exactly one containing the expected text. The stored rows of tarvmusteriyetkili, read with NULLs kept, must match what is expected. The number of customers must be unchanged, unless the other operator deleted one.

The cases are: a new person with nothing changed, and with the customer deleted; an edit after Can is deleted, and after his phone changes to 222; and a delete with nothing changed, after his name changes to Cem, and after he is already deleted. The untouched runs show the normal path still works, and the changed runs show that a changed person keeps the other operator's values. Whether helpers like personNames, withNulls and typeIntoCell already fit this window still needs a look.